A reminder's record mixes two kinds of data: its settings and history (repeat rule, duration, last close by the user, last run) and the live state of a firing in progress (whether it is firing, its fire time and monotonic tick, whether it fired in demo mode). Because of this, any copy or edit of a record carries a half-finished firing with it, and the due checks depend on state the record should not own. The live firing state should be held apart from the record and handed to the checks. The schedule tests should keep their present assertions.

Right now the tests set `r.FireTime`, `r.Firing` and `r.FiredInDemo` straight on the `TDataObject`. `CheckRun(m, demo)` and `CheckRemindBefore(m, demo)` read them from `this`. In the scheduling code, `firingAge`, `firingOver` and `dueCandidate` also read `r.FireTime` and `r.FireTick` from the record. So the record is both the thing the user edits and the scratch state of the running scheduler. That is the coupling I want to break.

I am moving those four fields into a separate firing-state value. `CheckRun`, `CheckRemindBefore`, `CheckDue` and `BeginFiring` get it as their first argument, and the scheduling helpers take it next to the record, or in its place in `firingAge`. Only where the rule itself matters, as in `closable`, do they still need the record. `LastRunDue` and `lastCloseByUserDt` stay on the record. They are history the user's closes depend on, not the live firing. I could have kept the fields on the record and cleared them on copy, but that leaves the checks reading mutable state through a `const` record. An explicit parameter makes each check's inputs visible.

For the tests, the `reminder()` helper has to give back both the record and its firing state. From the call sites, it returns something holding `.r` and `.firing` that still forwards `->` to the record. Anything that wants the bare record now takes `*r.r`, for example `listedRuns` and `ReminderSim`. `firingSince` now needs the firing state as well. Setup steps may no longer be simple callables to invoke inline, so I will build the "hourly in minutes" case with `with({...})` rather than calling `hourly(1, 0)(r)` inside a lambda. The same goes for the matching case in the next-run tests. How `with` accepts the plain lambda next to `hourly`'s result still needs a look when I touch it. The sound-guard class leaving another file is probably part of the same move of per-firing ownership, and its new home also needs checking.

The totality test keeps its meaning. It still randomises every field, but it fills the firing fields into a local firing state and passes that to both checks. It must still pin down three things: a check never both fires and closes, nothing fires while `firing` is set, and nothing closes while it is clear. A result's `due` stays at its default unless it fires. `GetNextRunTime(m)` takes no firing state, and the test still calls it on the record alone.